When a job saves many files that share one name, such as thousands of attachments all called "image.jpg", finding a free name takes longer and longer. Each file seems to check every numbered name already taken, starting again from the first. I want a job to pick up where it left off for each name, so that each name is looked at about once. A free name should still be used as it is. Gaps left among existing files should still be filled. No name may ever point at a file that already exists, even one made by someone else while the job runs.

Today `::uniqueFilePath` takes a wanted path and returns a free one. Its tests suggest it tries "name(1)", "name(2)" and so on until one is missing. It keeps nothing between calls, so a job that writes N files of the same name probably checks about N²/2 names. For exports with thousands of attachments that is too slow. One fix would be to list the folder once up front, but that would miss files that appear while the job is still writing. Instead I want a small per-job object, `UniqueFileNames`. Its `path()` remembers, for each wanted path, the next number to try. It still checks on disk each candidate it hands out. Because of that, a number someone else takes during the job is skipped rather than overwritten. A `probes()` counter makes the cost visible to tests.

The test needs to pin down several cases. A gap is filled first: with image.jpg and image(2).jpg present, the first result is image(1), then (3), (4) and (5). A free name comes back unchanged. A number taken outside the job, such as image(6), is skipped, giving image(7). For the cost, I write 3000 files of "many.jpg" and require at most twice that many probes. Exactly 3000 files should exist, the last being many(2999).jpg, which also shows that the bare name is used first. The callers that save files in a loop then need to hold one such object for the whole job, and where each of them lives still needs a look.